On the equipment sheet, the one-line message label (lblEQWORDS) shows messages such as a curse on a worn item. With a long player name, the sentence does not fit the single line, and the end of it is lost ("…has been cursed and cannot remove the item!"). The player's name should be shortened first, so the rest of the sentence always reads whole. The sheet's line should also follow the main message label whenever that label is assigned, even when the text is unchanged. It should take the message's last line and fold runs of blanks into one.

Today Control::setCaption returns early when the text is unchanged and otherwise stores it, clamps caret_ and calls touch(). No watcher can learn that a caption was assigned. So the sheet's copy of lblWORDS is only refreshed where ShowCharacterSheet explicitly calls ShowWordsOnSheet, and a message repeated while the sheet is open goes unnoticed. I want a handler, onCaptionSet, raised on every assignment. I still keep the touch() and caret clamp inside the changed branch, so an identical assignment does not force a redraw. BindEvents can then hook lblWORDS to ShowWordsOnSheet, and the refusal path in ShowCharacterSheet no longer needs its own call.

For shortening, I considered having the game cut the name itself. But only the renderer knows the font and the label's width. So the control carries a new shortenable_ string with a setter that, like setTag, skips redundant touches. The SDL side shortens that text where it stands as a whole word, and only when the caption doesn't fit the lines shown. Because the field is new state, Form::Snapshot::Saved must carry it, and snapshot() and restore() must save and put it back alongside caption_. Otherwise a restore leaves a stale name behind.

ShowWordsOnSheet must return when picEQScreen is hidden. It also needs to strip trailing CR/LF before taking the last line, and hide the label when the line is empty. Tests should cover names of several lengths, up to a 64-letter one. They should check that the curse text ends whole on one line, that a short name is left untouched, and that the drawn pixels match rendering the shortened caption directly.